The INI text reader gets files from old Japanese Windows and DOS setups wrong in two ways. First, a file that ends with the DOS end-of-file byte 0x1A, often right after the last value as in "k=0", gives a value with that byte still attached. Second, Shift_JIS files break. The second byte of a double-byte character can be ']', '[', '\' or an ASCII letter. So a header with a katakana comment is not found, and names that differ only in that byte match each other. Reads, stores, section listings and deletes should treat 0x1A as a blank. When the caller says the file is Shift_JIS, they should treat each double-byte character as one unit. UTF-8 behaviour must stay as it is.

Today `IsBlank` accepts only space, tab, vertical tab and form feed. A trailing 0x1A therefore stays in the trimmed value, so "k=0\x1A" reads as "0\x1A" and not "0". The same byte stuck to a header or key name makes the name fail to match. DOS editors left it at the end of the last line, sometimes on a line of its own. The simplest fix is to make 0x1A one more blank. Trimming, empty lines and name matching then all handle it with no new path. The header comment that lists the blanks needs to say so too.

Shift_JIS is the deeper problem. `HeaderName` finds the closing bracket with `rfind(']')`, and `SameName` runs `AsciiLower` over every byte. ゾ is 0x83 0x5D, and its second byte is ']'. In "[screen] ;ゾ" the last ']' is therefore that trail byte, and the header does not name "screen". ア (0x83 0x41) and ヂ (0x83 0x61) differ only in a trail byte that looks like 'A' and 'a', so a case-folding compare treats them as one name. I can't fix this by guessing the encoding from the bytes, because the same bytes are valid either way. The caller has to say which character set the text uses. I'll add a charset argument that defaults to UTF-8, so every current caller and every UTF-8 expectation stays the same.

Inside the engine I need a notion of character length. It is two for a Shift_JIS lead byte (0x81 to 0x9F or 0xE0 to 0xFC) followed by a valid trail byte (0x40 to 0xFC, not 0x7F), and one otherwise. Mark searches for '[', ']', '=' and ';' then step by character, not by byte, and `SameName` compares two-byte characters exactly while still folding ASCII letters. No trail byte is a line break, a blank or a NUL. Line splitting, trimming and value cutting can therefore stay bytewise in both charsets. For UTF-8 I keep the plain `find`/`rfind`, since no byte of a multi-byte UTF-8 character is ASCII.

The edge cases need care. A lead byte with no valid second byte counts as a byte of its own: before '=', at a line end, or at the end of a section name. That has one trap when storing. A section name ending in a lone lead byte, like "s\x83", would take the closing ']' as its trail byte when written out and could never be read back. The storability check for section names must refuse that in Shift_JIS only, while UTF-8 still accepts it. A key name holding '=' stays unstorable. Half-width katakana such as 0xB1 0xB2 are single bytes and must not pair up. A line that starts with a lead byte whose trail byte is '[' is not a header.

Other parts have to follow. `FindValue`, `SectionNames`, `KeyNames`, `SetValue`, `DeleteSection` and the name storability checks all take the charset. The fuzzer's own blank trimming must include 0x1A. Its check that other keys are kept should still hold, because the engine folds fewer bytes in Shift_JIS than the fuzzer's comparison does.

The tests should pin down the following. A trailing 0x1A, and one scattered around brackets, keys and '=', reads as a blank. Setting a value on "k=0\x1A" gives "[s]\nk=1". A new key is placed before a final 0x1A line. A table of cases should read each text both as Shift_JIS and as UTF-8, so the difference between them is explicit. For Shift_JIS stores, the tests should check that a key is added under the header with the ゾ comment, that the ヂ section can be updated without touching ア, that the listing is in order, and that deleting ア leaves ヂ in place. They should also cover the storability rule for lone lead bytes.